The test where a file is removed and restored while playing swaps the descriptor underneath the reader with dup2. The race detector sees no ordering for that swap, so the test can report a spurious race. The swap should be ordered in the way the kernel actually orders it, so that runs under the detector stay clean.

Today the test reads the descriptor number with line.field(line.h.file) and calls dup2 with the folder descriptor directly over that number. The kernel makes the replacement atomic for the reader thread. The race detector, though, only sees memory accesses and synchronisation, and dup2 touches neither. So the reader's later failing read has no happens-before edge to the test thread's change. That probably shows up as a report, or at least as a gap in the modelled ordering.

The reader loads the descriptor field again on each pass. I plan to keep the number in a local, dup2 onto it, close the folder, and then store the same value back with KLV_STORE_FIELD. The value does not change, but the store publishes the swap to the detector in kernel order. This is cheaper than adding locks to the reader. The test should still expect the "Read Error, not EOF" message.